While a child process runs, the abort check rebuilds its input at every poll. It takes all standard output and all standard error, decodes each with invalid bytes replaced, and joins them. A child that floods output makes this work grow each tick. The check should get the same text without decoding and copying everything again at every poll.

Today `ausfuehren` calls `abbruch(aus.text() + fehler.text())` on each tick. `Puffer::text()` runs `Text::ersetzeUngueltiges` over the whole buffer under the lock, so the cost grows with everything the child has written so far. I want the buffer to hand out only what is new since the last read. The runner can then keep one running text, with standard output first and standard error after it. New output text goes in at the end of the output part, which moves the error text along. The catch is UTF-8 split across reads. If I decode a tail that ends mid-sequence, the replacement characters differ from decoding it whole. So the new-text method must stop before a multi-byte sequence that is still incomplete at the end, and leave those bytes for the next call. It looks back over at most three continuation bytes for a lead byte and checks whether the sequence it starts runs past the end. Invalid bytes such as stray 0xFF or a lone continuation byte must not stall it.

The test should pin down equivalence. For every cut point in a string mixing 2-, 3- and 4-byte sequences with invalid bytes, the first piece must be a prefix of the whole decoded text. The two pieces joined must equal it. A third call must return nothing, and `text()` must still match.